Two source files each carry their own copy of a helper that asks Windows for the process's current directory through a resizing buffer loop. The copies are already drifting apart in style and comments. One shared helper is wanted, so fixes and behaviour stay consistent.

Today this file defines CurrentDirectory in its anonymous namespace. It calls GetCurrentDirectoryW into a wstring sized MAX_PATH and, when the buffer is too small, grows it to the length the call reports and tries again. It returns an empty path when the call fails. The document-dialog file has a near-identical copy that differs only in bracing and comment wording. Keeping both copies invites divergence. The buffer-size protocol is also easy to get wrong, and the length returned differs depending on whether the terminator is counted.

I am moving the helper into the workspace file_io module next to ReadFileBytes and WriteFileReplacing. There it uses std::filesystem::current_path with an error_code, which handles the sizing internally. I keep the same contract: an empty path on failure, and no exception. Both callers then include workspace/file_io.h and drop their local copies. Each call site's use of an empty result still needs a look. A test should pin down that the helper's result equals the directory the process was set to, and that it does not throw.